When the Definitions window's OK saves a new transition type that belongs to no transition group, the edits still get stored. The project is marked modified, and its results and menus are affected, before the window refuses to close. OK should store nothing in that case. The project should stay unmarked and the typed rows should stay in the window so the user can fix them or cancel.

Right now SaveAll loops over the dirty tabs and calls SaveDefinitionTab on each one. SaveDefinitionTab stores the rows and calls statusStrip().SetModified(true), so every tab that passes its own checks is committed and the project is marked. The check for a type without a group, CheckNotAllTTAssigned, only runs later in Form_QueryUnload. By the time the window refuses to close, the model is already changed, which probably also invalidates the results. I want SaveAll to call StoreRows directly, clear TabDirty, and then run the group check once everything is stored. If the check fails, SaveAll shows the same message and restores the saved model and TabDirty. It also redraws the boxes, since they may have picked up names from the store that was given up. The modified flag should be set only when the save succeeds. I'll move the message into a shared helper so both paths use it.

Tests need to cover two things. SaveAll returns false and leaves the type numbers and the modified flag untouched. Calling SaveDefinitionTab on its own still stores the type with no group. A second case should show that a cover-type rename on another tab is dropped along with the rest.